A dialog's static text spaces its lines unevenly: lines wrapped from one paragraph sit closer together than separate lines. The text can also run right up against a control below it. Every line should be one even step apart, and there should be a gap before the next control, so dialogs read cleanly.

Today the static text rendering in DialogView::Render pairs each line with its own step. Every line but a paragraph's last gets `th`, and the last line of a paragraph gets `th + 2`. The height adds these steps and then takes 2 back for the last line. So spacing depends on where wrapping happens, and it uses TextHeight (ascent plus descent) rather than the font's line height. StaticTop only keeps the lines above the group box or dialog edge. Nothing stops them from running into a control lower in the same columns.

I want one spacing rule in the dialog header: a gap constant, kLineGap, and a LineStep() that returns the font's LineHeight (kFontPx when there is no font) plus that gap. The lines then become a flat list. The height is (n−1) × step plus th, and it is 0 when there are no lines. StaticTop also tightens `bottom` to o.top − kLineGap for any same-column control whose top is below the text's top, so overflowing lines shift upward instead of touching it. A test should pin down that wrapped and unwrapped lines get identical steps, and that the text's last line ends at least kLineGap above a control beneath it.